The verb "settle" now means two different things: DeviceTable's method only puts a verdict on a row, while the batch-level settle closes a device's record. Once the headers move into a core/ directory, that overlap makes the code hard to follow. The table method should get a name that says it only shows the verdict, and the includes should point at the new paths.

Today DeviceTable::settle takes a MAC, an UpdateOutcome and the row text. It writes them to the row, so a confirmed row stops being ticked and a failed one shows Failed. The new verdict book has its own settle that closes the device's record. It also calls the table's method directly, for example in notStarted and macConflict. Two unrelated methods called settle in the same code invite misreading. The table method never closes anything; it only displays the verdict, so I am renaming it to showVerdict. The ledger's method becomes close.

The headers are also moving under core/, so this header's includes and the matching .cpp include need the core/ prefix. Every caller has to move to the new name, including the DeviceTable test. The behaviour must stay the same: the tick rule reads only the outcome and never the text. The existing DiscoveryCheck assertions should keep passing unchanged under the new name.